Laying out a page spends too long finding fonts. Asking the font cache again for a font it already made still runs the case-blind search over all cached faces. Resolving a font-family list to an installed face remembers only the last list, so text that switches between links and ordinary runs resolves the same few lists over and over. Repeated requests for the same font, and for the same family list, should be answered almost for free. Results must stay the same, including the case-insensitive matching of face names.

Today `TMyFontCache::GetFont` always does a `std::lower_bound` with `CompareTextAscii` over `faces_`, sorted case-insensitively, before it looks at height, style and charset. `ResolveFontFamily` keeps one static `lastList`/`lastFace` pair. Elements do mostly inherit one list, but links and runs alternate between a handful of lists, so that single slot keeps missing and `ResolveFamilyList` runs again each time.

For the font cache I will put an exact-spelling map in front of the existing search. The key is the face followed by height, style and charset packed as UTF-16 units, with the 32-bit ints split into two units each. Hits return the stored `TMyFont` pointer. Misses go through the old body, which becomes `FindOrMake`, and are then recorded. Different spellings of one face get separate keys that point to the same font, so case-blind behaviour is unchanged. This depends on fonts staying at stable addresses inside their entries, which I still need to confirm in `FindOrMake`. The scratch `Key` member avoids an allocation per lookup. I need heterogeneous lookup with `u16v`, so both the map and its hash are transparent.

For family lists I will use a static unordered map from list to resolved face, cleared once it reaches 1024 entries. `ResolveFontFamily` will return a `const u16&` into that map. Rehashing an unordered_map does not move its elements, but the clear destroys them, so a returned reference is only good until the next list is resolved. The header comment on `FontFaceOf` should say exactly that, and callers that keep the face around probably need checking.

Tests should cover these cases:
- Repeated and differently-cased requests return the same font object.
- Alternating lists still resolve to the right faces.
- Resolution is still correct after more than 1024 distinct lists.